When the turn-off list switches off the last remaining elements, the "no element left" refusal blames the array/element file, though the list is what left nothing. The refusal should name the turn-off list then, and keep naming the element file when none was read or the aperture removed them all.

Right now `run` passes one file to `RequireElementsLeft`: the array file with `oneElementCalc`, the element file otherwise. So the refusal always says "Wrong Array file!" with that name, even when 30 elements were read, none fell outside the aperture, and the `-off` list turned all 30 off. The user then goes looking in the wrong file. The fix is for `RequireElementsLeft` to take both the elements file and `opt.elementsOffFile`. It should blame the list with `kWrongTurnOffList` whenever `ElementsTurnedOff > 0`, since the list can only have removed what reading and the aperture left. Otherwise it keeps `kWrongArray` with the element file. The counts stay in the message either way.

Edge cases to cover: the aperture keeps a few elements and the list turns those off, which blames the list. The aperture keeps nothing while a list is given, which still blames the element file because nothing was turned off. The one-element case with the single element turned off now names off.txt. Tests should pin those three messages, plus the existing all-turned-off case, in both English and Russian.